When the user picks a serial port that fails to open, the check mark in the port menu stays on that failed choice. The mark should go back to the port still in service, so the menu matches the port actually in use.

Today, in the scenario where port 2 is chosen, fails to open, and the link test then runs on the old port, the state still records NumeroPort 1 and the config file VK472.CFG still holds " 0 \r\n". The menu, though, keeps its check on port 2, and the test comment says so on purpose. The interface therefore disagrees with the saved state: it marks a port that isn't open while the program keeps working with the previous one. I want the check restored to the port in service when opening fails.

The port-menu handler probably checks the new item before it tries to open the port and never undoes that on failure. That needs a look. The fix is to reapply the check from Etat.NumeroPort on the failure path rather than leave the clicked item checked. In the test, I update the expectation to CocheSeuleSur(1) with a comment to match. The remaining checks stay as they are: the port closed, the configuration unchanged, and a single "T" sent before the port closed.